Meshes kept on the device already skip linear fog when the fog cannot reach them. The shader then leaves out the fog cost per pixel, and the picture stays the same. Immediate-mode draws get no such treatment. A near square, or a batch of them, still pays for fog that tints none of its pixels. Immediate draws should get the same saving. A draw wholly nearer than the fog start should be drawn without fog, alone or batched, and look the same. Anything whose corners may reach the fog must still be fogged, and so must exponential fog. The fogLeftOut counter should count both kinds of draw.

In DrawMesh, the fog is dropped after ApplyRenderStates. It drops when the features ask for fog, use neither exponential curve, the mesh is not skinned, and LinearFogReaches(mesh->low, mesh->high) says the box, placed by the last object transform, is untouched. The feature bit is then cleared and fogLeftOut goes up. DrawIm3DNow takes the features straight from ApplyRenderStates, so immediate draws always keep the fog.

I will take the test and the counting out of DrawMesh into LeaveOutUnreachedFog, and the linear-only check into a small LinearFog helper. Both paths will then decide the same way. DrawIm3DNow has no precomputed box, so I will compute one over draw.vertices after SetObjectTransform(draw.ltm). It will use every vertex, not only the ones the indices name. That can only make the box larger, which keeps the fog rather than wrongly dropping it, and it is cheaper than walking the indices. A draw with no vertices is skipped.

I do not want to test per-vertex depth in the shader, or per primitive, because the box test already exists and is meant to be conservative. Batched draws probably also reach DrawIm3DNow as one merged draw. Its box then spans every square in the batch, so one far member keeps the fog for all of them. That is correct, but the check for it belongs in the test. The counter comment should now say it counts both immediate and mesh draws.

The test should use a white square at depth 3 with linear fog from 5 to the far plane at 10. It should stay white and be counted once. The same square at 7.5 should come out about grey and not be counted. A square at 3 that a matrix moves back by 4.5 should also be grey, which proves the box is placed by the draw's ltm. A batch holding a tiny near square and a far large one should be white in the middle and grey at the corner, with nothing left out. Exponential fog should still tint and not be counted. Fog that starts at 12, past the far plane, should leave a square at 7.5 white and be counted once.